Enter is handled separately in each dialog today. The text-input dialog, the chat window and the form dialogs each catch Return by hand, and they drift apart. All dialogs should share one set of key rules so that Enter behaves the same way everywhere. The text-input dialog should still accept on Return in its edit, with line breaks coming only from "插入换行".

Right now orbel_client_input installs an event filter on its edit. On Key_Return or Key_Enter it calls accept() and swallows the key, which keeps line breaks coming only from button 1097. orbel_chat does almost the same thing in its own eventFilter, plus a keyPressEvent override, and the form dialogs probably have their own keyPressEvent. Each copy decides separately what Enter does in an edit versus on a focused button. I want one shared keys installer in gui/orbel_dialog_keys. Each dialog declares an enter mode instead of overriding events: the input dialog uses edit_passes and the chat uses default_only. So I drop the eventFilter override from this header, and the constructor calls the installer after the buttons exist.

Edge cases: Return inside the plain-text edit must still accept, never insert a newline. Enter on a focused Cancel or line-break button should probably press that button, not accept. A test should pin down that Return in edit 1038 closes with Accepted and leaves the text unchanged, and that clicking 1097 still inserts a break.